When the tool switches the log setting and the new setting file has already replaced the old one, a failure to sync the directory afterwards should not make the run look failed or undo anything. The switch is in force by then. It should be reported as done, with its log kept, and no temporaries left behind.

Once the rename of the new setting over the old file succeeds, the new setting is what the system reads. Any failure that comes after that point, such as the directory sync, cannot honestly be called a failed switch. Probably the tool currently treats the sync error like the earlier failures: it exits nonzero or tries to take the switch back. Either choice would leave what the tool reports out of line with what is on disk. The nearby test for a switch that cannot be taken back already asserts a similar rule: the switch stands and is reported as done. The post-rename sync failure needs the same handling, not a rollback attempt.

The tool code still needs a look to confirm where the directory sync sits relative to the rename. I also need to check whether a FAILING_DIRECTORY_SYNC preload shim exists or has to be built and wired into the test build.

The test runs /L with that shim preloaded, plus verify_asan_link_order=0 for the sanitized build. It should pin down four things: exit status 0, the decoded setting's logPath equals the new log, the log contains FaxEnableDebug, and no temporaries remain.